Every USB test program repeats the same hand-written main that starts the emulated bus, runs the tests, finalizes libusb, stops the emulation and returns 77 when emulation is unavailable. The copies have already drifted: only one prints why device tests are skipped. They should behave identically.

Each of these test files ends with the same main. It calls testing::InitGoogleTest, then UsbEmulation::Start, runs RUN_ALL_TESTS, calls LibUsbFinalize and UsbEmulation::Stop, and returns 77 if the run passed but emulation was missing. The bus test copy also prints "USB emulation not available: device tests skipped" and explains that the emulation must exist before libusb starts for the first time in the process. The resume, thread and HID copies lack both. I'll put one shared helper, vqtest::RunOnEmulatedBus, in a UsbUnitMain header and reduce each main to one call.

The order matters and the helper must keep it: emulation starts after gtest init and before any test touches libusb, LibUsbFinalize runs before Stop, and the exit code keeps the same rule. A failing run returns rc, not 77. I'll keep the skip message and the comment so every binary reports the skip. The build files probably need checking in case UsbUnitMain needs its own source. To test this, each binary should still exit 77 on a host without emulation, and pass or fail as before where emulation works.